When an import file can't be opened or read, the command line and the desktop window report it differently. The command line wraps the error in its own message, and the window formats its own text. Each caller has to remember the raw file-system exception. Reading an import file should itself give the one readable "cannot be read" error, so every caller shows the same message.

Right now read_import_file lets std::filesystem::filesystem_error escape when read_bytes fails, and its header comment says so. So run_import in the CLI catches it and formats "The file {} cannot be read: {}" with utf8_from_path and the error code's message. The import window does the same with its own fmt::format. That is two copies of one message and an exception type that leaks past the reader. I'll move the body into an anonymous-namespace helper, read_as. The public read_import_file then becomes a thin wrapper that converts filesystem_error into ImportFileError with that exact text. Catching around the whole body is simpler than guarding only read_bytes, and other ImportFileErrors still pass through untouched.

Callers then drop their own catch. The CLI calls read_import_file directly, and the window can treat it as just an ImportFileError. The header comment needs rewording too. A test should read a missing path and pin the resulting ImportFileError text, probably through the shared file_error helper.